When a request times out, its reply may still arrive later. Today the exchange only watches for it for a short window; if it arrives after that, the next request of the same command takes it as its own answer and reports a value that belongs to an older request. A reply that comes however late must never answer the wrong request. At worst a lost reply should cost one more timeout.

Separately, a line that echoes back what it is sent (a loop-back plug or a modem echo) should be recognised and reported as such, without waiting out the full time limit.

Today each Owed entry carries an `until` deadline. In settleLine, the mayBeTakenForNext lambda erases entries whose `until` has passed. The loop then waits up to the earliest of the scanner's decidesAt and those deadlines. If waitForBytes comes back empty, it clears m_owed outright ("its time is up"). Once kLateWindow is over, nothing remembers the debt. A reply that comes after that looks like a fresh answer to the next request of that command. Making the window longer would stall every request and still only move the cliff.

Instead I record when the request gave up (`since`) and keep a firm debt past its hold-off. That way passOver still recognises its reply and consumes it, and the next reply of that command counts as the owed one. The hold-off only decides how long settleLine waits before writing. For a debt that may already have been paid by a reply taken for an earlier request, I mark it not firm and drop it once its hold-off ends. That hold-off stretches to 1.5 times the lateness last seen, so slow lines get more room. passOver records that lateness. It also notes when a late reply of the command now awaited was passed over. If waitForBytes returns early before the wake time (the program is ending), I break rather than wipe the debts. The tests need to pin down three things. After a 3 s timeout the next measurement fails once, then the link works again. A reply later than the hold-off is not taken for the next request. An echoed identification is flagged quickly and the flag clears once the sensor answers.